The history holds a fixed number of records. Once it is full, a station on a live server stops taking new frames into the window. An import that overruns the history only shows "history full", without saying how many frames went unshown although the archive still has them. There is also no way to empty the window without restarting or importing. Wanted: an optional rolling history for live frames, a "Clear History" menu action, and an end-of-import status that counts the frames the archive holds beyond the history.

Today DecodeCurrentFrame shows kHistoryFull and returns when DecodeBeacon could not store the record, and only the live path remembers how often that happened, in counters().history_full. I add a beyond_history_ counter there. Each import resets it before its first file. After each file's SettleImport, TellBeyondHistory replaces the status line with kHistoryFull plus the count, grouped with commas, and singular or plural wording. It does this only when the count is nonzero and an archive is available, because otherwise the claim that the frames are in the archive would be false. The existing CannotRead status still overrides it afterwards. The grouping helper has to handle numbers under 1,000, where no comma is inserted.

ClearHistory should empty things the way an import's preparation does: FillCatalogue, ClearCells, ResetHistory, ClearDump, browser maximum 0, then reselect the field so the chart redraws empty. It does not touch capture files or the archive. The rolling drop itself belongs in the live path and in a ring-based FrameHistory. Tests should check that clearing leaves the capture file unchanged and brings Count and browser_maximum to zero, and that rolling keeps the shown record.